The tracked allocator can only hand out plain heap blocks or zero-filled blocks. The normalized-ID table wants its bucket array to start with every record reading str = -1 and its id_name entries all ones. Today it has to fake that with all-zero blocks, which leaves the table's "empty" state depending on a zero encoding. We need tracked allocations whose pages already hold a repeated byte pattern before anyone writes to them. Resize and release should get the same traces, accounting and guard handling as the zeroed path. A released block whose user has put the pattern back should be reusable as-is for the thread's next block of that pattern and size.

Right now `tracked_alloc`, `tracked_realloc` and `tracked_free` take a flag or a `const long *zeroed_size` that picks between two memory sources. One is plain malloc/realloc/free. The other is the zero-block source: `twlb_zero_block_get`, `_resize` and `_put`. Everything else in these functions is shared: the traces, the negative-size check, the out-of-memory path, the mem map entries and chunk accounting, and the guard tag. That shared body is what I want a third kind of block to reuse.

Adding a second nullable pointer for a pattern would turn every call site into a pair of nullable arguments. I'd rather describe where the memory comes from in one small struct, `Source`. Its kind is heap, zero or pattern. It also carries the block's current size, the pattern unit and its length, and a `restored` flag that only release reads. A constant `kHeapSource` covers the plain calls. The allocation step becomes a switch over the kind inside `system_obtain`, which also keeps the `injected_failure()` check, so failure injection still reaches all three sources. `system_zeroed` goes away because it has no callers left. The zero-block header is replaced by the combined block-source header, which presumably declares both the zero and pattern functions.

For pattern blocks the pattern descriptor carries the unit, the unit length and the size. In resize I build that descriptor with the new size, while the old size is also passed in raw, next to `block_bytes(src.size)`. That is because the resize needs both the user-visible old size and the byte count including guard. Added bytes must come back holding the pattern, and the first min(cur_size, new_size) bytes must be kept. Release builds the descriptor at the current size and passes `restored` through, so the source can keep the block for reuse or scrub and drop it. As with zero blocks, the guard tag has to be cleared before the block goes back. Otherwise a reused block would carry a stale tag in bytes the pattern is supposed to cover.

The edge cases mirror the zeroed path. A null pointer on realloc goes to `tracked_alloc` with the same source, so a pattern realloc from nothing yields a pattern block. Size zero or negative follows the existing rules. An injected failure on the pattern resize returns null and falls into the existing errno/out-of-memory handling. The size is expected to be a multiple of `unit_len`. That is a caller contract stated in the header comment, not something I check here. A pattern block must be resized and freed only through the pattern entry points with its own unit; mixing it with `TWLB_FREE` would hand it to plain `free`.

The header gets `twlb_alloc_pattern_ex`, `twlb_realloc_pattern_ex` and `twlb_free_pattern_ex`, plus the `TWLB_REALLOC_PATTERN` and `TWLB_FREE_PATTERN` macros. The normalized-ID table then switches its bucket array and id_name over to pattern blocks, using an empty-record unit and an all-ones entry. Its registry of written records lets destroy restore exactly what it touched and pass `restored` as true. The old all-zero lifecycle test no longer describes the table and goes away.

Tests should check several things. A new pattern block reads as the repeated unit at every size, including sizes large enough to be page-backed. A grow keeps the old prefix and fills the tail with the pattern, and a shrink keeps the prefix. A restored release followed by an allocation of the same pattern and size on the same thread still reads as the pattern, and so does an unrestored one after the user dirtied it. The mem map and allocation statistics should match the heap and zeroed paths, with names and sizes recorded. Injected failures on pattern alloc and resize should take the out-of-memory path.